The model test file, like its neighbouring suites, has grown tests and assertions that pin incidental details rather than behaviour. Examples are the index at which the made-up MODEL_INFO part lands in the part list and the name it is given. Other tests exercise the same ground as tests kept elsewhere or run long simulated scenarios. This makes the suite slow to run and brittle when internals are reorganised. The suite should be trimmed to the checks that matter, keeping the massless-model fall and the refusal cases that guard real behaviour. Any unexplained expected constant that stays should carry its derivation.

The massless-model test checks several things in turn. It checks mass, centre of mass and the diagonal inertia, where 0.16625 appears with no explanation. It then checks that a MODEL_INFO exists, that it is part 0, and that its name is "M", and finally the default integration step of 0.005. The existence check carries weight, because the integration step comes from that made-up record. Part 0 and the name "M" are probably just how the loader happens to build it today. If the part ordering or the placeholder naming changes, this test fails even though nothing a user sees has changed.

I plan to keep the existence assertion and fold the reason into a short trailing comment. I will drop the position and name checks and keep the max-integration-step expectation. The 0.16625 figure should not stay a magic number. For a metre cube sampled 20 per axis, the offsets are odd multiples of 0.025. The term for each axis is 0.025² times the sum of the odd squares 1 to 19, divided by the 10 samples on one side of the centre. Two axes contribute to each diagonal element, which gives 0.16625. A comment stating that lets a reader check the number without rerunning anything.

AddedAndLoadedPartsAreFoundByClassAndByPath mixes several concerns. These are AddPart ordering, case-sensitive FindPart, rejection of an unknown class id, and registry path resolution down to a property component. It is tied closely to internal class constants and the registry layout. I plan to remove it rather than patch it. Lookup and resolution are probably exercised by the many tests that load models and reach parts by name, though that is worth confirming before I delete it. MissingModelOrOneOutsideTheModelFolderIsNotLoaded goes the same way. The test for file names that climb out of their folder stays, and so does IntegrationStepOutsideItsRangeIsClamped.

The same pass runs through the other suites. I will remove the VariableTable name assertion, the search-list and part-variable tests, the FDM static-thrust report run, and the stateless-parts save/load loop in the servo test. I will also remove the flat-wing terminal-speed drop and the trainer drop onto collision points. Several of these simulate hundreds of frames or launch the FDM and copy an airfoil file. The collision file's header comment lists what it covers, so it must stop promising the trainer drop.

After the edit, the fall test should still pin unit mass, a centred centre of mass and the three inertia diagonals to 1e-4. It should also pin the presence of a model info, a 0.005 step and the one-second fall. I need to rebuild to be sure nothing else referenced the removed tests' helpers, such as kTrainerMass, and to check that no unused-include or unused-constant warnings appear.